The source and tests mix layouts: some function bodies and loop bodies sit on the same line as their header, and some long statements run past the line width. This makes them hard to read and produces noisy diffs. Reformat everything to one consistent style, with no change in behaviour.

In this file, TByteArray2D::GetCell and SetCell each put their whole body on the signature line. GetRow has a for loop whose body sits on the same line as the header. Neighbouring functions already use braces on separate lines. The test files have the same problem, plus some long expectation lines past the line width. The fix is purely layout: move one-line function bodies into a braced block and move single-statement loop bodies onto their own indented line. I'm not adding braces around loop bodies. The other code puts single-statement bodies on a new line without braces, so adding them here would create yet another style.

Nothing semantic changes. Linear, the 1-based bounds in GetRow (x from 1 to FCols), and the calls to FCells stay exactly as they are. The existing ByteArray2D tests, which are only being rewrapped themselves, should pass unchanged. No new test is needed, because behaviour has to stay identical.